The demo platform server cannot exercise two client flows. Every account logs straight in and is never asked for its real name, so there is no way to see the real-name form or how it handles refused names and badly formed ID card numbers. Each account also has exactly one fixed sub-account, so the chooser's "add a sub-account" path returns nothing useful. We want one demo account that must fill in the real-name form at each login until it has done so once. Sub-accounts added in the chooser should join that account's list, within sensible name and count limits. The usage text should tell testers which account does this.

Right now DemoPlatform keeps only each account's coins and an order count. The sub-account endpoint is a stateless lambda that always answers with a single "主号" entry named after the requesting user. Nothing answers the real-name check, and login never asks for one. Supporting these flows therefore means storing more per-account state under the existing m_mutex. I'll add a needsRealName flag to Account, defaulting to false so the existing entries stay valid. I'll add a demo04 account that sets it. The server keeps an m_realNameGiven map, and passwordLogin asks for the real name while the flag is set and no accepted form has arrived.

realNameCheck refuses an empty name with "请输入真实姓名". It refuses an ID number that is not 17 digits followed by a digit or X/x with "身份证号码格式不正确". A refused form must leave the state unchanged, so the next login still asks. For sub-accounts I'll replace the lambda with an m_subAccounts map, seeded with "主号" for every account. subAccounts and addSubAccount share a subAccountList helper that builds the reply list; the caller holds the lock. addSubAccount rejects empty names, names longer than eight UTF-16 units (so a nine-character Chinese name fails), and additions past kMostSubAccounts, which is ten. The length limit probably follows the client's own limit, so I need to check which header holds it. A subAccountsOf accessor lets tests read the list without going through HTTP.

Tests should cover these cases. Accounts without the flag get rz "0". demo04 gets "1" until a valid form is sent, and refused forms don't change that. An added name shows up second in both the reply and subAccountsOf, and other accounts keep only "主号". The empty-name, too-long and over-ten cases each come back with code 0. The usage text needs a note marking demo04.